Right now the only way to get the three texts for a bar value is to call Retune, and Retune also drives the port lines and then pauses. Sending is meant to happen on one thread that owns the port-line library, while callers such as the window hand values over and return at once. Those callers still need to show the frequency, divider and byte texts for the value right away, without touching a line or waiting for a word to go out. I need a way to get exactly the texts Retune would return for a bar value, with no line activity, so the two can never disagree.

Retune does everything in one pass. It rejects values outside kBarMin..kBarMax, then works out the frequency and Text1, and calls FindDividers on clk2 to get Text2. It builds the program word and splits it into three bytes. Then it drops DTR, shifts the bytes out, raises DTR and waits kPauseMs. Text3 is even filled in between two ShiftOutByte calls. So the texts cannot be had without the line traffic. That is a problem now that a separate tuner thread calls Retune and only reports texts after the word has gone out.

I could copy the arithmetic into a second function, but then the displayed texts and the sent bytes could drift apart. Another option is a flag on Retune that skips the line calls, but that makes the one function that touches lines harder to read. Instead I'll pull the computation into a private planning step in an anonymous namespace. It returns the texts together with the three bytes. Retune and a new texts-only function both build on it, so both get the same texts from a single source. Retune keeps its line sequence in the same order: DTR(0), bytes 0, 1 and 2, DTR(1), DELAY. The only difference is that Text3 is computed before DTR(0). It depends only on the bytes, so the result doesn't change.

Out-of-range values must still give nullopt in both paths. The dereference of FindDividers still relies on the comment that every value in the bar's travel finds a pair. The header needs the new declaration, and the implementation needs <array> for the byte holder. A test should check that for every bar value in range the texts-only call equals what Retune returns, and that both give nullopt just outside each end. If the line calls can be stubbed, the test should also check that the texts-only call makes none of them.